When a list box is scrolled, hovering over an item should show the hint for the item actually under the mouse. The hint must also sit over that visible row. Otherwise, in long lists of clipped names, users may see another entry's full text.

The hint logic works out which item the mouse is over from the pointer's height and ItemHeight. If that row is not offset by TopIndex, a scrolled list shows the text of an item counted from the first entry. I probably need to check the mouse handler and make sure the index is the top index plus the visible row. The window's position must stay relative to the visible row: for the second row it belongs at (-1, h − 3) in viewport coordinates, mapped to global.

The test fills 30 long Japanese names into an 80-wide box so the text is clipped and a hint appears. It scrolls item 20 to the top, then hovers at y = h + 1. I read the real TopIndex rather than assuming 20, because the view may not scroll that far near the end. The test asserts the top index is above zero, the hint text equals Item(top + 1), and the hint's top-left is at the row position, not the absolute index.